The launcher's folder checks are still stubs. Checking whether an install folder can be written to, and opening the install folder in the system file browser, both fail with a "not built yet" message. The settings screen therefore cannot tell the user whether a chosen folder is usable, and cannot reveal the folder.

The write check should create the folder if it is missing. It should answer plainly yes or no when access is denied, and report other errors as errors. Opening should return clear failure codes for a missing folder, for a path that is not a folder, and for a system open that fails. All failures should be logged.

At present can_write_dir and open_install_dir ignore their arguments and return fail with a "not built yet" string, so every caller gets an error. Saving the install path is being filled in alongside, and it relies on move_install_dir. The UI probably calls these two folder functions first, to check and to reveal the chosen folder.

For can_write_dir, I call fs::status with an error_code. That follows links, so whether the entry is a directory or some other kind does not matter at this step. If status reports an error, I try create_directories. A permission-denied failure there means the honest answer is false, not a failure. Any other error is logged and returned through io_error_text. If I only inspected permission bits, the answer would not account for ACLs or read-only mounts. So I write a probe file, ".__perm_test", through platform::create_and_discard_new_file, and treat permission denied as false and other errors as failures. That helper should take care of removing the probe; I still need to check that it does, and how it behaves if a stale probe already exists. A path that exists but is a plain file gets no special check here. The probe would then fail with some non-permission error, which is reported as an error.

For open_install_dir, I return the code-like strings FOLDER_NOT_FOUND and NOT_A_DIRECTORY so the frontend can match on them. A failure from app.open_with_system is prefixed with "OPEN_FAILED: ". Every failure path goes through log_error with the path and the error text.

Tests should cover these cases:
- can_write_dir creates a missing nested path and returns true.
- A read-only directory gives false, not an error.
- open_install_dir on a missing path returns FOLDER_NOT_FOUND.
- open_install_dir on a regular file returns NOT_A_DIRECTORY.